When d88cut cuts a file from a disk image and the reader hits a read error partway through that file's run, the cut still goes ahead as if nothing happened. It can write a file holding bytes the image never gave, and it says nothing about the failure. A read error should instead be reported on standard error, naming the image path, the offset and the reason. The affected file should not be written, and an existing file of that name should stay as it is.

Right now CutFile checks the entry's name and bounds, calls CutRun with the run's reader and buffer, and then acts only on `outcome.delivered`. Nothing is given up on except zero delivered bytes, and a short delivery only gets a warning. The reader counts read errors and keeps the offset and reason of the last one, but nothing here looks at them. So bytes from a failing read can end up in the output file. I want to give CutContext the image path and a count of the errors already reported. After each CutRun, if the reader's count has moved past that count, I print one "d88cut: PATH: read error at offset N: REASON" line and return false before anything is written. That check has to come before the delivered-bytes check, so a failed run never reaches the file writer.

I compare counts rather than reading a flag. That way each error is reported once across many entries on one reader, and other callers can share the same per-context reporting helper. Several errors inside one run give a single line, with only the last offset and reason, because the reader keeps only the last one. The Complain helper flushes `out` first so the order of stderr and stdout lines holds. `path` defaults to an empty string, so the code that builds CutContext needs a look to pass the real path. Tests should pin down three things. A read error inside a run writes no file and leaves an existing one unchanged. The error line appears once with the path, offset and reason. A later clean entry still cuts normally.